Some editors save text files with a UTF-8 byte-order mark at the start. A shot script saved that way should parse exactly like the same script without the mark. That holds whether the file opens with a comment or goes straight into its first action. Today the mark is treated as part of the first line.

Today parse_shot_script feeds the text straight into an istringstream and reads it line by line. If the file starts with the three bytes EF BB BF, they become part of line 1. When that line is a comment this probably goes unnoticed. When it is an action such as "0 press w", the leading bytes get in front of the time field, and that line most likely fails to parse or is misread. The fix is small: check whether the text begins with those three bytes, and if so drop them before building the stream. Stripping them here, where the text enters, rather than in the per-line tokenizer keeps the handling to the very start of the file. A mark anywhere else is not skipped. The song source parser needs the same skip, done the same way.

The test should parse a plain script first, then parse the same script with the mark prepended. It should do that twice: once with a leading comment, and once with the comment cut off so that the mark sits right before "0 press w". Each result should have the same number of actions, with the same times, types and keys as the plain parse.